When a user picks a body (cboCuerpo) on the application form, the form goes on to load the vacancy and "Resultas" position lists even if an application already exists for the entered DNI. Choosing the body should run the same existing-application check the window is configured with, and stop there when a document already exists. When no document exists, it should fill the position lists, the category and the group.

Right now the window takes FormCatalogueTables and binds the catalogue lists directly through bindCatalogueLists. It also clones the area and zone tables itself for the Resultas search, and setSearchListsEnabled enables the province, consejería and localidad combos by hand. The body and group lists have no link to the existing-application check, so choosing a body for a DNI that already has an application still builds the vacancy tables. I am moving this behaviour into a catalogues::PositionSearch that owns the SearchTables and drives the body, group and search lists. setExistingApplicationCheck keeps its own copy of the check and also passes it to the search object. That keeps the rule in the catalogue core, working through FormView. The constructor now takes SearchTables, which probably also calls for updates in the callers and in the test fixture. Leaving txtCodVacante and txtCodResulta routes to the search object's onCodeLeft.

The test needs to pin down that the check runs exactly once each time the body is chosen. It should cover both cases. When the check returns true, searchTables().rsPlazasVacantes stays null, cboPuestoVacante is empty and no message is raised. When the check returns false, choosing the same row again runs the check a second time and fills the vacancy list (4 rows) and the Resultas list (3 rows). lblCat should then read "Médico de familia" and cboGrupo "A". Choosing the same row twice also checks that a repeated choice still runs the check again.